Importing a sheet from the command line only takes the three fixed column layouts (`--layout 1`–`3`). A sheet whose columns are named in a header row, such as one the tool itself exports, cannot be read back by those names. I want `write --import <sheet> --layout header` to match columns by their header names. It should fill only the tag columns the sheet names, leave the rest alone, and report only what actually changed. Exporting and then importing unchanged should be a round trip. `--dry-run` should print the table exactly as `list` does, and the write should find nothing to write.

Today `write --import` accepts `--layout` values 1 to 3 and rejects anything else as a bad layout. The CLI tests exercise positional sheets. Examples are a default layout that fills the title, and a named xlsx sheet with layout 2. When a column isn't filled, the file's own bytes survive; the test checks that through TIT2. The import dialog now has a header-names option, so the CLI has to reach it too. On the command side, `header` maps to the header format, which means the write plan can no longer assume a fixed set of fields per layout. I expect it to compare title, album and artist before and after the read and write only the columns that differ.

For the write_then_list table, I add a CSV with the header `Year,Artist,番号` and three rows giving artists A, B, C. Read by header, only Artist is a tag the tool knows. So the artist column should read A, B, C, and the notice should be the artist-only one, not the all-fields one. That case also exercises the existing check that TIT2 keeps its legacy bytes whenever the field isn't title and the done message isn't the all-fields one. It also quietly covers skipped columns: Year and 番号 must not break the read. I include the import messages header because the new test compares stderr against the import's own done text.

The stronger guarantee is the round trip, and I run it for xlsx, ods and csv. First, `export` into a file with a Japanese name. Then `--dry-run` with `--layout header` must print exactly what `list` printed, byte for byte. That shows every exported header maps back to its column and values survive the format's quoting. A real write must then exit 0 and print only the import's done line to stderr. There must be no write notice and no skipped-columns or row-count warning, since nothing changed. Finally the folder snapshot must match the one taken before. Comparing the snapshot catches anything the command would rewrite even when the values are equal.

One edge case I leave to the existing argument check: `--layout` values like "02" or 4 must still be refused, and only the literal word `header` selects the new mode.